When a layout is current, the viewport list from getViewportArray is wrong. It always includes the model-space "*ACTIVE" viewport records. It includes viewports that are turned off. The caller cannot leave out the layout's overall paper-space viewport. paperSpaceVportId also returns some other viewport when none is numbered 1. Callers that walk the active viewports of a layout therefore get the wrong set. Both functions should report the layout's viewports correctly.

Today getViewportArray always collects the "*ACTIVE" records from the viewport table. With TILEMODE 0 and paperSpaceViewports set, it then appends every Viewport entity of the paper-space block. That mixes model-space records into a layout answer and counts viewports that are off. With the flag clear, it returns only the *ACTIVE records, which makes no sense while a layout is current. I'll branch on tilemode() first. For a layout, I walk paperSpaceId()'s entities in drawing order and keep the viewports that are on. The overall viewport is skipped unless paperSpaceViewports is true. With TILEMODE 1 the old *ACTIVE behaviour stays.

To find the overall viewport I rely on paperSpaceVportId. It currently falls back to the first viewport when none is numbered 1. That is wrong for a new drawing whose layout was never shown, where a floating viewport would be treated as the overall one. It should return null in that case. Then the "id != overall" comparison simply excludes nothing, which is the right result. The header comments need updating to match.

Tests should pin down the following. A layout with an off viewport leaves it out. The flag toggles whether the number-1 viewport appears. Drawing order is preserved. Model space still yields the *ACTIVE records. paperSpaceVportId is null when no viewport is numbered 1.